Writing the JSON report for a large bill of materials is slow. Lists repeat the same sections many times, yet every row rebuilds that section's text from scratch. Also, a line item's section is only usable until the next row is read, so no row can be kept. I want faster JSON output that is byte-for-byte the same as today, and rows whose section stays valid for as long as the row is held.

Today `sections_` stores each `Outcome` by value, and `read` sets `item.section` to the address of the `Section` inside it. That pointer is documented as valid only until the next row, because the map can be cleared. `JsonReport::row` then streams the category, choice, three fields, unit and unit weight for every row, with a chain of temporaries. Most of that is identical for every row of a repeated section. I want to render it once and keep it on the `Section` as a `mutable` `reportText`, since the section is const everywhere it is seen. A kept row only stays usable if its Section lives as long as the row, through a clearing of the map. So I will hold each `Outcome` in a `shared_ptr<const Outcome>` and give the item an aliasing `shared_ptr<const Section>` into it. Copying the `Section` into each item would cost a copy per row and lose the cache. An empty `reportText` means "not made yet". That works because the rendered text always begins with the category key. If another report kind ever reused the field, the two would probably collide, so that needs a look.

`readSection` now returns the shared pointer, and `read` reaches the outcome through `->`. The per-row numbers go through `out_.number`. Notes are written as they are unless they contain a quote, a backslash or a control character, in which case they still go through `jsonString`. A test should pin identical output for repeated sections, for a null width, for a note that needs escaping, and for the line and number formatting compared with before. It should also check that a kept row still reads its section after the map is cleared.